When a date tag is taken from an existing index file, its keys are not used. Every record is read again to rebuild each key and its order. For large tables this defeats deferred record reading. The stored keys should be reused wherever they hold a real date. Only blank and unreadable dates should still come from their records. Order and seeks must match a tag rebuilt from the records.

At the moment, `TagIndex::adopt` gives up on date keys. The stored form is not the date's digits, and blank and unreadable dates share one stored key. So every entry is rebuilt with `entryFor(recno)`, which reads every record. But `CdxWriter::dateKeyInto` stores the day as a double in a sortable bit pattern. That means the day can be turned back into eight digits: undo the sign flip, check that the value is a whole day greater than zero and within bounds, convert it with `QDate::fromJulianDay`, reject years outside 1 through 9999, and write out CCYYMMDD. I'll add a `CdxWriter::dateOfKey` that returns false for day 0. Then `TagIndex` can fall back to the record whenever it returns false, or when the key length is not 8.

Blank and unreadable records come from their records, so they may not sort the way the file holds them. The existing is_sorted check followed by a sort covers that. A test should mix real, blank and invalid dates such as 20230230 and "abcdefgh", plus edge years. It should check that the order and seeks match a tag rebuilt from the records, both with reading at once and with deferred reading. It should also check that the index file is not written again.